The web error log and the event log are meant to be plain text, one line per entry, but error page details reach them still full of HTML. Only a few exact-case tags are cleaned up. `<B>`, `<UL>`, `<PRE>`, `<FONT …>`, lowercase `<br>` and comments all pass through. Entities such as `&lt;` and `&amp;` are left escaped, and the event log gets the raw markup. The log's reported path also upper-cases the whole folder, so it differs from the real file path. Both logs should show the detail as readable text, and the reported path should be the real one.

Right now `FormatLine` escapes each field for the CSV-style line, joins them, and runs `ReplaceString` over the whole joined line. It drops `<li>` and turns `<P>` and `<BR>` into spaces, then does the same for `\n` and `\r`. Those matches are exact-case, so `<br>` survives, and any other tag survives too: `<B>`, `<UL>`, `<PRE>`, `<FONT COLOR="red">`, comments. Entities stay escaped, so a detail like `&lt;script&gt;` lands in the log as entities. The replacements also run over the severity, date, address and user agent, not just the detail, which was never the intent. In `Write`, the event log gets `detail` untouched, markup and all.

The cause is that the detail is the error page's HTML, and the log has never really converted it. Adding more `ReplaceString` calls would only chase tags one at a time and still never decode entities. Instead I'll convert the detail once with `HtmlToPlainText` before `EscapeLogField`. Converting first matters: a decoded `&quot;` becomes a real quote, which the field escaping then doubles, so the CSV stays well formed. The same converted text goes to `ReportEvent`, so both logs agree. The `\n`/`\r` replacement stays on the line, because the entry has to stay on one line whatever the converter leaves behind.

The edge cases need pinning down, because the exact spacing is observable in the line. Block-level tags such as `P`, `BR`, `LI`, `UL` and `PRE` become a single space each, in any case. Inline tags such as `B` and `FONT` with attributes disappear without a space, so "parameter X" reads naturally. A comment becomes a space. A lone `<` that doesn't start a tag, as in "a < b" or "3<4 > 2", must be kept as text. Entities are decoded exactly once, so `&amp;lt;` becomes `&lt;`, not `<`. This changes two existing expectations. A trailing `<li>` now yields a space instead of nothing, and `x<BR>y\r<br>` gives "x y" followed by two spaces, because lowercase `<br>` is now handled. I'll update those rather than special-case `<li>`.

Separately, the constructor sets `m_path` to `UpperCopy(path)`, so `GetPath` reports upper-cased folders that don't exist with that case on disk. The physical path is already resolved case-insensitively, with only the file name created in capitals. `m_path` should simply be that resolved path, and the constructor comment needs rewording to match. The test for dropped lines then expects `home() + "/ENGINE.LOG"` from both `GetPath` and `GetPhysicalPath`.

For tests, I'll use a table over `FormatLine` with error severity. It should cover inline tags, a list, `PRE` with `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, stray angle brackets with a comment, and a double-escaped entity. Each case asserts the full quoted line so spacing and quote doubling are locked in. The event log test should expect "the detail " instead of the raw `<P>`. I'll also check that the error page tests that look for the detail's HTML in the page body still hold, since only the logged copy is converted.